The texture header tests read a file's first header bytes with their own hand-written stream code, even though the test support already has a way to read a file. That duplication should go, so that file reading in tests happens in one place.

Today `Head` opens the file with a binary `std::ifstream`. It reads up to `TextureImage::kHeaderBytes` into a string and trims that string to `gcount()`, so a file shorter than the header gives only the bytes that exist. This is the only use of `<fstream>` in the file. The other tests already read fixtures through `testsupport::ReadFile`, so this file keeps a second, private reading path for no good reason.

I will make `Head` return `testsupport::ReadFile(file).substr(0, TextureImage::kHeaderBytes)` and drop `<fstream>`. Taking `substr` from 0 with a count larger than the string returns the whole string, so a short or cut-off file still gives its real length, as the `gcount` trim did. The new version reads the whole file before cutting it, which costs nothing for small fixture files. I still need to check that `ReadFile` reads in binary mode, because the DDS bytes must arrive unchanged. The existing header tests should pass unchanged, including the cases with short files.